On the renewal packages screen, the single-line fields can be laid out too narrow, so a name, a date such as 12/31/2026, or an amount gets cut off. Each of these fields should always be wide enough to show a full date.

In the RenewalPackagesScreen constructor, the loop fetches the first ten txtFields entries as plain QLineEdit boxes by name, and the remaining entry becomes the txtNotes plain-text edit. Nothing sets a minimum width on those line edits, so the layout can squeeze them below what their content needs. Each box holds a name, a date or an amount, and a date like "12/31/2026" is the sample I will size them by. I'm adding one shared helper in platform/screens/BoxWidth.h that keeps a box wide enough for a given sample string. Other screens need the same fix, so the helper will probably measure the sample with the widget's own font rather than use a fixed pixel width.

I apply the helper inside the branch for i < 10. That way the notes box, which is a QPlainTextEdit, stays as it is. Names can be longer than the sample and may still need scrolling; the sample sets a floor, not a ceiling. A test should build the screen and check that each txtFields line edit's minimum width is at least the font-measured width of "12/31/2026". It should also check that txtNotes is left unconstrained.